The broad write-and-clear test that runs over every sample (SecondReader, WritesAndClearsOfEverySampleKeepWhatTheyDoNotName) has no photo whose Exif directory holds the maker note more than once. Some phones write their maker note four times in one directory, each copy different. The library would lay such a note out only once on a write. So nothing in that sweep checks that writing and clearing fields on such a file leaves all four copies alone. A phone JPEG with four maker notes should join the made variants, so that the sweep covers this layout like every other odd sample.

Right now `madeVariants` builds eleven files into the temporary folder. They include plain pages, camera samples reordered or turned into TIFFs in both byte orders, an empty-Exif JPEG, the IPTC-version PNGs, and the phone PNG whose Exif text is stated seven bytes short. The sweep test asserts that exactly eleven come back. A helper now exists in the camera-samples support, `phoneWithFourMakerNotes`. It writes a HUAWEI-made JPEG whose photo directory carries four 0x927c entries, each a note with its own TIFF header and its own "Huawei 000n" text. It is already used by a focused maker-note test that checks damage to the copies is refused. The sweep over every sample doesn't know about it yet.

I'm not writing a separate sweep case. I'll append the file as a twelfth variant, `four-maker-notes.jpg`, built from the cameras folder's `Writer.jpg`, the same picture the focused test uses. That way it goes through whatever the sweep does to each source, and the comment listing the variants should name it too. The order matters. `made` is indexed by position, so the new path must come after `exif-text-stated-short.png` at index 10 and sit at index 11. The build call has to join the same chain of conjunctions, so a failure to make it empties the result. The test's size assertion then goes from 11 to 12. `copiedCameraData` keeps addressing `made[1]` and its other existing indices, so appending at the end leaves them untouched.

The cameras directory comes from `testsupport::testDataDir()`. This variant therefore depends on the test data just as the Nikon and Panasonic copies do. The sweep should then pin down that writes and clears on this file keep everything they don't name, which here means all four maker notes surviving intact. The focused test already expects the write to keep four, so the sweep should probably pass on this file, unless it turns up something the focused test missed.